Right now MakeGWorld always paints the entire new GWorld white before the graphics importer draws into it. When the image is drawn in a copy mode with no rotation or scaling and fully covers the world, that fill is wasted work, because every pixel is overwritten anyway. Skip the fill in that case. Areas the image leaves uncovered, or exposes by moving, must still come out white.

At present MakeGWorld sets the new world as current, sets ForeColor to 0xFFFFFF, calls PaintRect over the whole bounds, and only then hands the world to GraphicsImportSetGWorld and GraphicsImportDraw. The fill is there so that pixels the image does not touch come out white. When the draw replaces every pixel, the fill does nothing useful. I'll put the check in a small helper in the anonymous namespace. It asks the importer for its graphics mode and requires srcCopy or ditherCopy. It requires GetMatrixType to be no more than translateMatrixType, so that a rotated or scaled image, whose covered area need not be a simple rectangle, gets no shortcut. Last, it requires that the importer's bounds rect contains the world's bounds. I could try to work out the uncovered strips and paint only those, but the helper is meant to be all-or-nothing. If any query fails, the helper returns false and the fill happens as before, so errors keep today's behaviour.

The test should build a world that is the same size as the image, one that is larger, and cases where the image is translated forward and backward. It then checks every pixel: where the image covers the world the pixel must equal the image's pixel, and everywhere else it must be white.